The player's pictures whose decode is slow are decoded on a background thread, and that thread currently runs at the lowest priority. On a machine where other programs keep the processors busy, the thread gets almost no time, so these pictures can stay missing for minutes and their cells show only their ground. The decode should get the processor time it needs so the pictures appear promptly, whatever else the machine is running. It still must not slow the window's first paint at start-up, which should reach the display before the decode competes with it.

Today PlayerPictureDecoder::start spawns a thread, and the first thing that thread does is call setpriority with its own tid to set nice 19. The aim was to keep the decode out of the way of the game's start-up. The cost is that any other busy program on the machine outranks it, so the slow pictures are starved. Tarvos::layPlayerPictures calls start right away, during construction, so the lowest priority is the only thing keeping the decode away from the first paint.

I am dropping the setpriority call, and the sys/resource.h include that went with it, so the thread inherits the game's own priority. To keep the first paint clear in a different way, I will add startAfterPaint. It takes the window, holds the files and the handler in waiting_ and waitingHandler_, and installs an event filter on the QCoreApplication instance. I need an application-wide filter, not one on the window, because whatever child control covers the window is what receives the paint. In eventFilter I match any QEvent::Paint whose widget's window() is painted_. On that match I remove the filter, clear painted_, and queue the call to start with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the decode begins only after the current paint pass, and its copy to the display, have finished. The filter always returns false, so paints still go through as usual.

Edge cases. startAfterPaint returns early if it is already waiting, if the thread has already begun, or if there are no files, which matches start's at-most-once rule. The destructor has to remove the filter if it is still installed, and it should check that an application instance still exists first. A window that never gets painted never decodes, which is what I want. The queued lambda captures this; since it is queued on the decoder itself, it should be dropped if the decoder is destroyed before it runs. Tarvos switches to startAfterPaint(*this, ...), and a hasBegun accessor lets tests see whether the thread has begun.

The tests should check three things. The decode does not begin, and no thread reads the files, before the window has been painted. The decoding thread runs at the process's own nice value and scheduling policy, which can be read from /proc/self/task. The pictures still show up once they are ready.